When a paragraph starts on one page and continues onto the next, the printed book sometimes gets some of its lines on the following page twice, or overlapped by later text. This happens when the paragraph's first line was pushed onto a new page. Every line of the text should print exactly once, in order, inside the text area, whatever the page breaks. This matters because publishing a book to PDF should give clean pages with no doubled or jumbled lines.

In drawPage, a paragraph begun on an earlier page (found in m_runOn) has its lines on this page drawn by drawRunOnLines. After that, the band for the ordinary layout drawing starts just below that paragraph. Today that start comes from blockBoundingRect(block).bottom() plus Hair. The trouble is that when the layout pushes a paragraph's first line onto a new page, the bounding rectangle still begins where that line would have been. Its bottom therefore sits above the real last line by the size of the push. The band then starts too high, and the layout redraws part of the run-on paragraph inside it, so those lines come out twice.

So I want the real bottom of the paragraph's lines. I will add a const helper, linesBottom. It takes the block's QTextLayout position and, for each QTextLine, the maximum of the layout's y position plus the line's y plus its height. If there is no layout or no lines, it falls back to the bounding rectangle's bottom, because there is nothing better to use. I use a maximum rather than the last line alone, since that costs nothing and covers lines that are not in order. The qMax with the current bandTop stays as it is. The declaration goes in the header next to drawRunOnLines. I will also update the comment in drawPage to explain why the bounding rectangle cannot be used.

A test should print a generated book to PDF and read it back with pdftotext. It should check that every word of the document appears exactly once and in order, and that each word's box lies inside the print area. The generated book needs a paragraph whose first line is pushed across a page break, so that the doubling would show up.